Several UI tests type the same Delhi place and the same 11 January 2024 date into the main form, each with its own long copied list of field values. The copies are already starting to drift apart. They should share one definition so the tests stay consistent and easy to read.

The ayanamsa test in this file fills twelve fields by hand: name, month, date, year, hour and minute, then Delhi's longitude, latitude and zone 5:30. The day panel tests, two fillDelhi helpers and the mnemonics test each carry near-identical copies. One fillDelhi leaves out cboMonth and cboMM and relies on what the form opens with. A month-names test has its own typeDelhi. The duplication is the problem, because a correction to the place or date would have to be made in every copy.

I'll put two helpers on the shared MainWindowTest fixture. typeDelhi sets only the place. typeDelhiDay sets the date and calls typeDelhi, with the hour and minute defaulting to 17 and 0. This test then calls it with 16 and 30, and the call keeps the Purva Ashadha expectation unchanged. Splitting the place from the day lets the mnemonics test reuse only the place. The month-names test can drop its private copy, though its Delhi and IndianTime constants probably move to a shared header, which still needs a look. Callers that need a city still set txtMCity themselves. What the tests should keep pinning is the same field values as before, so every assertion holds unchanged.